A section-style subreport whose own group starts each group on a new page currently throws an extra blank page into the output. The parent rows should fill one page, followed by exactly one page per child record. Touched code should also stay within the formatter's line-length limit.

The blank page probably comes from the engine's group page-number update. While a section is pending or generating, it looks up the current band with listIndex_. When listIndex_ is negative, it gets no band and returns before looking at the subreport. Clamping the index to zero instead lets it find the section's band at the start of a list. I don't want to special-case new-page groups. The test should set up a summary band holding a pbSection subreport with SetmmTop(0), a new-page group on "No" and a page limit. It should assert four pages: the first holds no child rows, and each later page holds one child row. While writing it, I'll move the repeated Region pipeline setup into a helper.

In this file, ppRegisterSubReportUnit needs no change in behaviour. The DrillDownComponent PublishProperty call just gets rewrapped to the formatter's output, with info on the first line and the setter on a continuation line. The name, the "TppComponent" type string and the getter and setter stay the same, so the published property is unchanged. Nothing here needs a test of its own beyond the existing registration still building.